The god-ray scattering pass refines its patch grid wherever the scattering has large detail relative to its own brightness, however faint it is. When the frame is exposed for a scene far brighter than the scattering, that detail can never show, yet the pass still spends geometry on it. The refinement should follow what the tone mapper will actually show: it should stay at the coarsest level when the detail is invisible at the current exposure. When no exposure is known, it should keep today's behaviour. A GL test should pin this down.

At present the scattering pass decides how far to subdivide each edge only from the scattering's own detail. The screen camera renders into an HDR target whose tone mapper adapts a luminance across frames, but the god-ray shader never sees that value. So a shadowed beam in front of a very bright scene refines as much as one in a dark room. The fix is to hand the shader the adapted luminance that the last frame left. That is the value the tone mapper's adaptation starts from, so it is the best guess available before the current frame is tone mapped. The shader can then clamp the refinement once the detail is far below it. Passing a texture, not a CPU-side float, avoids a readback stall.

The other pieces are outside this test file. Illumination gets an Exposure setter that holds for one illuminat and is reset afterwards. There is also a 1x1 R32F texture holding 0, used when no exposure was given, so the sampler is never left unbound. GodRayShader gains a binding on unit 4, and ScreenCamera passes in the front adaptive-luminance buffer. The shader must treat 0 and NaN as unknown and fall back to the old rule. It is probably best to compare against a luminance floor, so that a tiny luminance also falls back.

The test should build a BeamScene with a plate casting a shadow into the beam and render once. It then writes the adapted value by hand into both AdaptiveLumBuffer textures, so that whichever is front gets read. It counts GL_PRIMITIVES_GENERATED over one frame. It should check that 0, NaN and 1e-9 give the same count. It should check that 1e6 gives less than a quarter of that count but still more than zero, and that no GL error is raised.